When a frame sent over a Modbus TCP gateway cannot go out whole within its time limit, the link reports that nothing was written, but the unsent tail stays queued on the connection. It leaves later, ahead of the next request, and the gateway then reads garbage in place of an MBAP header. The raw TCP device-server link has the same flaw. A send that cannot finish in time should leave nothing behind, so that the next frame reaches the gateway cleanly. The socket code that both TCP links duplicate should also live in one place.

Today ModbusTcpLink owns a QTcpSocket directly. In send it writes the MBAP-framed request and polls waitForBytesWritten against a QDeadlineTimer. If bytesToWrite is zero it reports Ok with the full count, otherwise Ok with 0. That 0 is honest about the caller's frame, but the bytes Qt still holds are not discarded. Once the gateway starts reading again, they trickle out in front of whatever is sent next. Because MBAP frames by length, half a frame ahead of a new one desynchronises the whole stream, not just one exchange. The read side does its own readAll, waitForReadyRead with a millisecond ceiling, and repeated gone() checks. TcpLink in the opener carries a near copy of the same send loop.

The real fix is for a cut send to drop the unsent tail, and with TCP the only way to do that is to drop the connection and make a new one. ModbusTcpLink cannot do that itself, because it has no address or connect timeout. I could thread those in and abort and reconnect inside each link, but then TcpLink and ModbusTcpLink would each carry the same reconnect logic next to their duplicated wait loops. I'd rather put the socket, the address and the connect timeout into one TcpStream that owns sending with a limit, reading with a wait, gone and close. Both links then delegate to it, and the "whole or nothing" rule lives in one place.

With that in place, ModbusTcpLink::send still asks client_ to frame the request. It passes the frame to stream_.send with the limit, keeps the status it gets back, and reports count only when written equals the framed size. That keeps the existing rule that a frame goes out whole or not at all. The read loop works out the time left to the deadline in microseconds, clamped at zero, and asks the stream for bytes. Anything but Bytes, whether Timeout or Gone, is returned as is. Bytes go to client_.take, and the loop returns once a whole reply for the outstanding request has formed, otherwise it goes round again. The deadline is fixed up front, so leftover stray frames can't stretch the wait beyond it. The stream now owns the millisecond rounding that Qt needed. flush reads with a zero wait and feeds client_ only when something actually arrived. gone and close just forward. QDeadlineTimer is no longer needed here.

There are some edge cases. The gone-versus-failed distinction on a short write now comes from the stream's status, so I need to check that TcpStream reports Gone when the peer has closed and not only on timeout. A reconnect after a cut send gives the gateway a new connection, so MbapClient's transaction state should still line up. Probably it does, since no reply to the cut frame can come on the new socket. Also, a zero-length wait at the deadline must return Timeout and not block.

Elsewhere, MakeModbusTcpLink now takes a TcpStream, so its caller in the opener has to build one from the connection's socket, the address and connectTimeoutMs_, the same way the TcpLink path does. TcpLink stops deriving from DeviceLink and gains its own read, flush and where. I should also look for any other users of the old unique_ptr<QTcpSocket> signature.

A test should stall a server that stops reading, flood a send far past the loopback buffers with a short limit, and expect Ok with 0 written. It should then see the link connect again and check that the next request arrives byte for byte with nothing in front of it. I'd like the same check for the Modbus TCP link, with the gateway side seeing a clean MBAP frame.